Toast boxes can end up where the person can't use them or can't see them. If the window is resized while a box shows, the box can be left past the window's new edge. Only the find bar is kept clear today, so a notice can sit over a pane's bar or the document's bar. A box is placed clear only when it first appears, so it stays over a bar that later moves under it, for example when the panes are rearranged. Boxes should follow their edges on resize, stay off every bar in use and off each other, and move off a bar that comes under them.

Today doPostNotification computes a frame in the box's slot, grown to fitDescription, and passes it to clearOfKeptViews with the slot number. That function walks m_keptClear. For each kept view that is shown and overlaps the frame, it moves the frame just above the view, or just below it when there is no room above, offset by slot * (kHeight + 1) so the stacked boxes stay apart. After that the frame is never checked again. No autoresizing mask is set on the box here, so on a resize it probably keeps its absolute origin, and on a narrower window that can leave it past the right edge.

The slot offset is the weak part. It assumes every box is kHeight tall, but boxes now grow with their text. It never looks at the other boxes. It also moves the frame once per kept view without checking that the new spot is clear of the views it already handled. I want to collect every occupied rectangle first: the kept views that are shown, plus the other boxes still in the Showing state. Fading ones are on their way out. If the frame is clear, it stays. If not, I try the spot just above and just below each taken rectangle, keep the candidates that are inside the view's bounds and clear of everything, and take the one nearest the original y. When nothing qualifies, the box keeps its slot, because a notice over a bar is better than no notice. So the signature takes the box itself, so it can skip itself, in place of the slot.

For resizing, an autoresizing mask is enough. A flexible left margin keeps the right-edge distance. On a tablet, where boxes hang from the top, the bottom margin is flexible. On a phone, where they sit at the bottom, the top margin is flexible. For bars that move, nothing notifies the manager, so I'll add a Timer, m_clearanceTimer. While boxes show, it runs keepShownBoxesClear a few times a second. updateClearanceTimer starts it when a box is posted and should stop it once nothing shows.

The caller also needs to keep clear of each pane's toolBar and of the documentEditor's toolBar, next to the find bar. The header comment should describe the new rule.

The tests should pin down a few things. Across the tablet and phone resize cases, the right margin and the top or bottom margin are unchanged, and the box stays inside the new window. With one bar at y 400, slot 0 lands at 261 and slot 1 avoids the bar and the first box. When a second bar moves to 300, then after 0.15 seconds neither box overlaps either bar or the other box. Finally, both boxes still fade out on time.